Name files written on Windows often list files in a different letter case than the files on disk, for example "EX01.DIS" for "ex01.dis". On a case-sensitive file system such a model then fails to load or loses packages. The program should find those files anyway and tell the user which names it matched that way.

Today ReadModel copies the unread packages from the name file into the model, and ReadMf2005Model tells the user about a default porosity or about unread packages. Nothing covers a name file entry whose path does not exist because only its letter case differs. The name file reader now resolves such entries to the file found in another case and records the names as listed in Mf2005NameFile::otherLetterCase. So in ReadModel I copy that list into the new Mf2005Model::otherLetterCase, beside unreadPackages. In ReadMf2005Model I show OtherLetterCaseText as an Information message when the list is not empty, just before the model is moved out.

This is a note, not an exclamation, because the model is read correctly. The lookup gives up when the folder holds several case variants, so an ambiguous entry stays unresolved. A test should check that a model whose name file lists upper-case files next to lower-case files on disk loads, that model.otherLetterCase keeps the listed names in name-file order, and that a name that matches exactly leaves the list empty.